When the staging files are copied again, the per-row guard that stops reconversion is too blunt and sometimes wrong. A row run with the delete option wipes and reconverts even if a row earlier in the table list, which reads the same staging tables, still holds records of the old copy. That lets the later row take lines the earlier one should take. Rows after it that also need deleting are never mentioned. Deleted documents do not get their old numbers back. Each refusal also pops its own message box in the middle of a run. The guard should follow the table-list order and restore document numbering. It should report everything once, at the end of the run.

Today IniciaSeccao has one rule for records left by an earlier staging copy. Without the delete option it refuses, showing a message box and writing to the report. With the delete option it calls `avisa`, runs EliminaConvertidos, and then mends the marks of the staging tables it names. It never asks which row wrote those records. The existing test shows the bar applies to any row over the same tables. The delete option alone decides whether the section goes ahead.

The flaw comes from how rows share a staging table. They take its rows in table-list order, and each takes what the earlier ones left. Say MovCliente and MovProduto_Inconsistencia both read ZdCl03 and ZdPr03, and the inconsistency row is run with delete after a new copy. If MovCliente still holds old-copy records, the later row picks up lines that MovCliente would take once it reconverts. So the rule has to look at who holds the records. A row earlier in the list, on the tables this section names, bars the section whether or not it has the delete option. The section's own records bar it only without the delete option. Records held by later rows do not bar it, but those rows must be named so the user runs them with delete too.

The refusal also needs a better way to reach the user. One box per row stops a batch run and repeats itself. I'll gather the notices in a separate module (posting/AvisosExecucao.h) and have ExecutaConversao show them once in the final message. It switches to the exclamation icon when there is anything to say. A refusal outside a run still has to be said at once, naming the rows as the table list shows them. The test expects the display names, such as "Movimentos de Clientes/Produtos", not the section keys.

Numbering is the second gap. When EliminaConvertidos removes a section's documents, the series the section stepped stay where they are. The reconversion then gives the documents new numbers. I'll record where a series stood before the section first stepped it, through RegistaSerie and a SeriesConvertidas table created next to RegistosConvertidos by PreparaRegistosConvertidos. EliminaConvertidos then puts the series back through RepoeSeries. The recording has to follow the unit under way. A series recorded by a unit that is rolled back must be forgotten, so EstadoSeccao keeps the set of recorded series and the set recorded by the current unit apart. The stored standing must survive deletes, or a second delete would restore a number that is already stepped.

The copy identity (IdentidadeCopia, RegistaNovaCopia and its table) no longer belongs here. The dBase copy uses it and so does the new ordering logic, so I'll move it to posting/CopiaStaging.h and include that from this header so current callers still build. The transaction helper becomes a shared EmTransaccao header. The implementation loses the includes it no longer needs.

The test should set up two rows over the same tables, each with records, then make a new copy. It should check that the later row converts nothing and deletes nothing, with or without the delete option, while the earlier row holds old records, and that the refusal names the earlier row. The earlier row should refuse without delete. With delete, it should proceed and name the later row as needing delete too. Once both are cleared, conversion should resume. A separate case should check that a deleted section's documents get their original numbers back.